The version-list database header pulls in the whole version class header only so it can name the error enum its read-open reports. That drags the core version machinery into the file-list layer and couples the two layers more tightly than needed. The error codes should be usable on their own, without the version class. Existing code that spells the codes through the version class must keep compiling, and the numeric values and the current open-failure reporting must not change.

Today `ImgVersionListDb::openRead` and the private `open` take a `Version::VersionError` (by reference and by pointer). A missing database yields `VERSION_ERR_NOT_FOUND` when the errno is `IMG_ERR_NOT_EXIST`, and any other open failure yields `VERSION_ERR_GENERAL`. Because the enum is nested inside `Version`, the list-db header has to include `core/version.h`, and that header in turn includes file-list headers such as `img_name_id.h` and `file_info.h`. A nested enum cannot be forward-declared outside its class, so the include cannot be avoided while the enum lives there. `version_file_info.h` also sits under core even though it belongs with the file-list headers.

I will move the enum, with its values 0 through 10 and their comments, into a small standalone error-code class in its own header, and make `Version` derive from it publicly. Code that writes `Version::VERSION_ERR_*` then keeps compiling, and I don't need to chase every caller. The list-db header and source switch to the new scope and include only the error header. I will also move `version_file_info.h` into filelist and fix its includes in `version.h` and the list-db header. Removing `version.h` drops whatever it supplied transitively, so the list-db header probably needs `base/sqlite_stmt.h` included directly. Other dependents need a look for the same reason. While I am in `version.h`, I will drop the `SequenceIdMapCache` forward declaration and the `seqIdCache_` member, which look unused; that still needs confirming.

The tests should spell the codes through the new class and pin down the existing behaviour:
- A missing list reports NOT_FOUND and creates no file.
- A key without a path reports GENERAL.
- Failures after a successful open, such as an unknown name-id version or a file that is not a database, leave `err` untouched.